The socket class that talks to the update server currently does its own splitting of received bytes into response heads and body. It holds the 1024-byte head buffer, the skip count and the end-of-head search itself. That logic is tangled with socket handling and can only be exercised through a live connection. The splitting of heads from bodies, the skipping of a previous response's unread body, and the rejection of oversized heads should be testable on their own. The socket's sink contract and behaviour should stay as they are.

Today CWEBSocket::Feed does everything inline. It drops bytes while discard_ is non-zero. Once header_done_ is set it passes data straight to OnData. Otherwise it copies into header_ up to kHeaderSize and searches for "\r\n\r\n", starting three bytes back so a terminator split across reads is still found. It closes with kReasonError when the buffer fills with no terminator. When the head is complete it builds a CHeadTranslate to get the status and calls OnHeader. It then re-feeds the leftover bytes, but only if generation_ has not moved, because the sink may have called Close from inside OnHeader. None of this needs a socket, so I am moving it into a ResponseSplitter that reports to an IResponseSink carrying OnHeader and OnData. IWEBSocketSink will derive from that sink, so existing sinks keep working unchanged.

The socket keeps only thin hooks. Send calls NextResponse, Close calls Reset, and Discard forwards to the splitter. kHeaderSize now comes from ResponseSplitter::kHeaderSize, so the two limits cannot drift apart. Feed reports failure by returning false, and OnReceive turns that into Close(kReasonError), since closing is the socket's job and not the splitter's. The generation_ counter leaves the socket.

The re-entrancy guard is the delicate part. The splitter must still stop delivering the rest of a read once Reset is called from inside OnHeader, or it would leak stale bytes into a fresh state. The includes of <cstring>, <string_view> and head_translate.h can leave the socket file.

Tests should pin down several cases:
- a terminator split across feeds;
- a head exactly at the limit, versus one byte too long;
- a discard that spans several reads;
- body bytes in the same read as the head arriving via OnData;
- Reset called from within OnHeader suppressing the remainder.